The program-level test fixture keeps its own hand-written list of global records to clear before each run. That list overlaps heavily with the reset the frame fixtures already do: auto-flight, ECAM, nav, panel, radio, settings, sim, standby, systems, type data and others, plus the main-cycle reset. When someone adds a record to the frame fixtures' reset, the program fixture silently misses it, and state from one run can leak into the next. I want a single source of truth for the shared records, so each program-fixture run still starts from a fresh-process state.

Today this fixture header defines an inline ResetProgramRecords that assigns {} to about two dozen globals: AutoFlight, CduData, Display, Ecam, Engines, FD, Layout, Nav, Panel, Program, Radio, Settings, Sim, SimFlags, Standby, Systems, TypeData and so on. ProgramFixture's setup calls it and then ResetMainCycle separately. Many of those records are probably the same ones the frame fixtures clear, so there are two lists that must be kept in step by hand. There is also a name clash to watch: the frame fixtures' shared helper is presumably also called ResetProgramRecords, so this local one cannot keep that name once I include the shared header.

The plan is to include support/program_records.h. I rename the local function to ResetEveryProgramRecord so it reads as a superset. It calls the shared ResetProgramRecords first and then clears only the records that are specific to program runs: CduData, Engines, FD, FmaState, FmaText, Kit, Pfd, PfdTapes, Plan, SysVars, ThrottleCalibration and Traffic. The setup then makes one call in place of two. That only works if the shared helper also performs the main-cycle reset, and I need to confirm that in program_records.h before I drop the separate ResetMainCycle call. I also drop the includes for the state headers this file no longer names directly: auto_flight, ecam_state, nav_state, panel_state, radio_nav_data, sim_data_flags, standby_state, systems_state and type_data. I keep the others this file still uses, such as display_state, layout, program_state, settings and sim_data, because other code here may still refer to them.

I considered moving every record into the shared helper. I chose not to, because the frame fixtures have no reason to touch CDU, throttle calibration or traffic. Keeping the extra records local leaves the frame reset minimal while the program fixture still covers everything.

I still need to check that the shared helper clears every record I delete here: Display, Layout, Program, Settings, Sim, SimFlags, Standby, Systems, TypeData, Nav, Panel, Radio, Ecam and AutoFlight. If one is missing, it quietly stops being reset. For a test, I would run two program-fixture cases back to back, where the first dirties a shared record such as Settings or Sim, and check that the second case starts from defaults.